The gauge sources name simulator variables, failure kinds and key events as bare numbers, or as small constants that each file defines for itself. In the turn coordinator, the failure table lists 18 and 20 with nothing saying what they mean, and the other gauges repeat the same numbers on their own terms. I want every gauge to draw these numbers from one shared, named set, so a reader can see what each source or failure is and no two files can disagree. Gauge behaviour must not change.

The turn coordinator builds its elements in a constexpr make_turn_coordinator. The ball slider reads a name, sideslip, on both axes. The low-supply flag reads supply. The pointer reads turn_rate. These names are probably file-local constants that need a look. The pointer's failure table is written as {18, FREEZE} and {20, ZERO}, so the reader has to know the simulator's failure numbering to tell which is the turn coordinator failure and which is the electrical one. The HSI, VOR and engine gauges have the same problem. The HSI and VOR files define their own copies of selected_course, set_course_event and so on, and the VOR and engine gauges use literal failure codes like 2, 14, 20 and 21.

I will put the names in one shared header that every gauge includes, and then use those names in place of the local ones. I could instead keep the per-file constants and only give the failure codes names. That would still leave the same variable number defined in several places, which is the drift I want to remove. The header has to provide values that work in constexpr initializers, because the failure tables and the make_* builders are constexpr. While I am in turn_flag_value, I will add a comment on its test. It hides the flag when the supply is above 20.0 and shows it otherwise, so the flag shows at 20 volts or less. That is easy to misread as "below 20".

The main risk is silently changing a number. Each shared name must carry exactly the value the old local constant or literal held. In this file, the turn coordinator failure must stay 18 and the electrical failure must stay 20. The ball's two sources must both resolve to the old sideslip value. Each of the flag's and pointer's sources must match its old constant. If any of the old local definitions end up unused, I will delete them rather than leave them alongside the shared ones.

A test should pin the shared names to their numeric values, for example with static_asserts, so a later edit to the header shows up at once. It should also check that the built turn coordinator's elements still carry the same source numbers and failure entries as before.